The memory read helpers `cpu_read` and `bus_read` take a CPU state argument that they never use. The page handler does the work from the address alone. Because of this, every caller has to pass `cpu` or `c`, even tape traps, debugger peeks, tracing and tests that have nothing to do with CPU state. This adds noise and suggests a dependency that does not exist. The wanted outcome is that memory can be read by address alone, everywhere in the project, with no change in behaviour.

Right now `cpu_read(const CpuState& c, uint16_t address)` returns `page_read_slots[address >> 12](address)` and never touches `c`. `bus_read` passes `c` through only so it can fall back to `cpu_read` when a page has no direct bytes. `cpu_write` and `bus_write` already take just an address and a value. So the read side is the odd one out, and the parameter is dead weight. In this file that shows up in the tape code. `rom_holds`, `pop`, the verify branch of `load_block`, and the byte copy and BORDCR read in `tape_save_trap` all pass `cpu` along with an address, and the value is simply ignored.

I'll drop the parameter from both helpers rather than keep it as an unused, unnamed argument or add address-only overloads. Overloads would leave two spellings of one thing, and the write side already sets the pattern. Cycle charging is unaffected. Contended pages are charged inside the page handlers, and the core's per-access costs in `TimingB` still adjust `c.cycles` around the read. So `TimingB::rd` and its siblings keep their `CpuState&` and only stop forwarding it. `TimingA::rd` can leave its `CpuState` unnamed. The interrupt vector fetch in `accept_interrupt` also reads by address only now.

Since the signature changes, every caller has to be updated in the same step or the build breaks: the tape traps here, the debugger's `peek`, `trace_line`, and the many test helpers and assertions. The existing check that direct pages match the handlers already reads through `cpu_read` and asserts that `cpu.cycles` is unchanged. I'd keep that test as the guard. It shows the read path gives the same bytes and no cycle side effects. The tape load and save tests cover the trap paths here.